The sender's real-time loop can be held up when the control thread reports a receiver joining or leaving while it still holds the listener map. The loop takes that map for every packet. Reports should only go out after the map is released. The latency test's description and includes must match that behaviour, so it keeps proving that the loop never waits on the status window's long lock hold.

This test wraps pthread_mutex_lock to time every lock the loop's thread takes. A second thread plays the window, holding the activity's status lock 50 ms at a time while receivers come and go. The header comment says the control thread reports each change while it holds the listener map. That chain is how the window's hold could reach the loop. The control thread is changing so that it reads a change and the resulting count together under the map's lock, then reports them once it has released it. The map then guards only in-memory work, so the test's comment must describe the new ordering. The longest-wait assertion stays as it is.

The run's environment declarations also move into a header of their own, `sender/run_env.h`. So this test, like the other sender tests, switches its include from `sender/run.h`. I should check that nothing else in this file still needs `run.h`.